The node list in the F1 overlay can only frame a node when it is clicked. I want to turn a node into a mirror or into glass, or stop it being one, straight from that list. I also want to copy the command line that reopens the scene as it is now. That lets me try out a look interactively and keep it without retyping the options.

Today `StudyOverlay::draw` and `nodeList` return an int: the row the user clicked in `facts.nodes`, or -1 for none. That only carries one meaning, "frame this node". I now need to tell framing apart from making a node mirror, making it refract, toggling either off, and copying the options. So the return becomes a small `NodeAction` with a kind (None, Frame, Mirror, Glass, Copy) and a row that defaults to -1. I prefer this over several out-parameters or separate query methods because the action happens inside one ImGui pass and is consumed right after it. Copy carries no meaningful row.

The callers have to change too. The session turns Mirror and Glass into a new `DemoScene` that reopens in place. The main loop probably already moves from a dropped path to a `session.next()` scene, which keeps mirrors, glass and look and falls back to the previous scene on failure. The session also needs an `options(scene)` that quotes for the shell. The tests should pin down the copied command line, including embedded single quotes and the bare "quessel-study" for an empty scene.